A message box, whether built from a MessageDlg request or a MessageBox request, should be a real form that behaves from the keyboard like the system's own. Its buttons should carry the system's accelerators, such as "&Yes" and "N&o to All", and show them underlined. OK and Cancel get none, because Enter and Esc press them. Pressing the letter, alone or with Alt, should answer while a button has the focus. Enter should take the default answer. Esc and the close box should answer Cancel, or OK when it is the only button, and do nothing where neither exists.

For a message request, the dialog layer knows the choices as name and result pairs, the default answer, a caption and a description. There is probably no form that puts those choices on screen and answers the keyboard the way a system message box does. I want a form built from any request, MessageDlg or MessageBox, and a test that holds it to the system's behaviour case by case.

I could put the ampersands into the choice names themselves, but I will not. DescribeRequest and DialogChoices rely on the plain names, and so does anything that matches an answer by name. So the accelerator belongs only to the button's caption. A small table maps each plain name to its caption: "Yes" to "&Yes", "No to All" to "N&o to All", "Yes to All" to "Yes to &All", and so on. Anything not in the table, OK and Cancel among them, stays bare. The message text goes in a label with ShowAccelChar off, so an ampersand in the user's text is shown as it stands and not eaten. Each button's name is its choice name with the spaces dropped, so a test can find "Yes".

Keys come from properties the form already understands. Each button takes its choice's result as its ModalResult. Default goes on the button whose result is DefaultAnswer(r). Cancel goes on the mrCancel button, or on the only button when there is one, so that Esc on a lone OK answers mrOk. For Yes/No without Cancel, no button is Cancel, and Esc must leave ModalResult at mrNone. The close box needs the same rule. OnCloseQuery allows the close only when there is a Cancel button, and it then sets ModalResult to that button's result if nothing was chosen yet. The form then focuses its first control, and the focused button must carry the default answer. That holds when the default is first in the row. Cases where the default sits elsewhere still need a look.

Bare letters rely on the form's key handling. A letter alone has to work a marked control when the focus is on something that types nothing, like a button. That rule belongs to the form, not to dialogs, so other forms benefit too, and it needs its own focus test. Shift with the letter has to work as well.

Some edge cases the table has to get right. On Yes/No/Cancel, 'C' does nothing because Cancel carries no mark. On OK/Cancel, 'O' does nothing for the same reason. With Yes, No, All, No to All and Yes to All together, 'N' belongs to No and 'O' to No to All. 'A' is marked on both All and Yes to All, so I leave it out of the cases rather than pin down an ambiguity. MessageBox requests answer with the IDRETRY, IDIGNORE, IDYES and IDCANCEL codes, not the mr values.

The new test is table-driven over requests, keys and shift states. For each case it checks three things: the button captions in order, that the active control carries the default answer, and the ModalResult after UserKeyDown. A short loop checks CloseQuery for a dialog with Cancel and one without. The last check covers the underline. The test paints the form with the canvas probe and counts dark pixels inside the Yes button, then drops the mark from the caption and counts again. The marked caption should paint more. The test also asserts that the "Message" label exists.